One entry in the table of refused-input cases in the CLI command tests sits on a single overlong line that exceeds the project's line-length limit. It should be rewrapped to match the surrounding entries. Behaviour and expectations stay exactly as they are.

The cases array in the RefusedInputIsReportedWithItsReason test pairs an argument list with an expected message fragment. The perft case with a full board SFEN, side-to-move "x", hands "-" and move number "1" fits the argument list and the expected text "手番の指定が不正" onto one line. That makes it far longer than its neighbours, probably past the formatter's column limit. The other entries are short enough to stay on one line.

I am only breaking that entry after the argument-list initializer and putting the expected message on its own indented line. The arguments, the message and the order of cases stay the same, so the test still checks that the invalid side-to-move is reported with its reason. I am not shortening the SFEN or moving it into a named constant. Either would change how the table reads for no gain, and rewrapping is the minimal change that keeps the formatter happy.